Two test helper headers each carry their own copy of the posix_spawn boilerplate. One starts a program with standard error sent to /dev/null. The other sends standard input, output and error to named files. The copies can drift apart, and a test that needs a different mix of redirections has to copy the setup once more. The shared test helpers should offer one way to start a program with each standard stream either redirected to a chosen file or left as the test's own. The existing callers should keep behaving exactly as they do now.

Today SpawnQuiet in this header builds an argv from the strings, sets up a file-actions object that opens /dev/null write-only on fd 2, and calls posix_spawn with environ, checking the result with EXPECT_EQ. SpawnTo in another header repeats the same argv and action code. It opens /dev/null on fd 0, and opens the out and err paths on fds 1 and 2 with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, falling back to /dev/null when a path is empty. The real difference between the two is only which streams get redirected. I'll put one general spawner here, in the voktest namespace, that takes an optional path for each of the three streams. A nullptr means no file action for that stream, so the child inherits the test's own. Input opens read-only. Output and error are created or emptied with the same flags and mode SpawnTo already uses. SpawnQuiet then becomes a thin call passing only "/dev/null" for error, and SpawnTo forwards its arguments, keeping its empty-string-to-/dev/null mapping on its own side.

I prefer nullptr over the empty-string convention because "keep the test's own stream" is a meaningful choice that SpawnTo cannot express. Opening /dev/null with O_CREAT|O_TRUNC is harmless, since it already exists and is a device. A test should pin down that a child's output lands in the named file, that an existing file is truncated, and that nullptr leaves a stream on the test's descriptor.